Two test suites each build their own "unit reachable over one link only" world, with identical code: on CAN FD the unit's sensor broadcasts plus a second node's traffic, on USB no CAN interfaces. The two copies can drift apart. One shared helper should set up this world for every link test.

Two test headers hold the same body. One has world_with_unit_on(sim::Link), the other has world_on(Link). Each resets the sim. For USB it clears the CAN interfaces. Otherwise it clears the HID interfaces and installs sim::unit_sensor_broadcasts() plus sim::second_node_broadcast() as CAN traffic. If anyone adds noise to one copy, such as another node or a changed broadcast set, the other suite silently tests a different bus. The shared link-support header already has sent_on and connect_only for Link, so I'm putting the world setup there as linktest::world_with_unit_on, next to the helpers it pairs with.

I'm keeping the callers' own names so their tests stay untouched. One file pulls the helper in with a using-declaration. The other keeps world_on as a one-line forwarder. The first file needs to include link_support.h, and the Link type there must be the same one the callers pass. I'll check whether it is sim::Link or an alias.

For tests, the existing suites on both links should behave exactly as before. That covers the CAN FD traffic including the foreign node's frames, and the USB case with no CAN interface present.